The pretty writer does more work than it needs to between elements. For every array item or object entry it separately appends an optional comma, a line break and then the indentation. Pretty printing large documents is a hot path, so I want that cost cut without changing a single byte of output. Today's tests only build small trees by hand. We also need evidence on real inputs: every document the reader accepts from the conformance suite and the benchmark files should pretty-print, read back, and pretty-print again to identical text. The documented worked example should be pinned exactly.

Right now the array and object loops in `Writer` push a ',' when the element is not the first. They then call `newline_and_indent`, which pushes '\n' and appends `depth * indent.size()` bytes from `pad`. `pad` points either into the static `kSpaces` run of 256 spaces, when the indent is all spaces, or into `owned_pad`, which grows on demand. That is up to three appends per element, and `close` reuses the same helper before the bracket.

My plan is to store the separator inside the run itself. The static run gets two leading bytes, ',' and '\n', followed by `kSpaceRunBytes` spaces. A single `new_line(first)` then appends `2 + depth * indent.size()` bytes from the run. It skips the leading comma when `first` is true. `close` calls it with `first` set, so it still emits only the break and indentation. I prefer this to keeping a separate comma push, because the whole point is one contiguous append. The alternative of writing into a pre-sized output buffer would spread changes much further than a change to the run's shape.

The edge cases are in the fallback path. When `need` exceeds `pad.size()`, `owned_pad` must begin with ",\n" before indent copies are appended. Otherwise the offsets are wrong, so I seed it only when it is empty and keep growing it afterwards. The depth bound in the comment still holds: 127 levels at two spaces is 254 bytes, and that fits behind the two-byte prefix in 256 spaces. Empty containers must stay `[]` and `{}`. That depends on `has_value` staying false so `close` writes no break, and I leave that logic alone.

For tests, I want a round trip over real data. I gather the 'y' and 'i' files of the conformance suite plus canada, citm_catalog and twitter, sorted so the run is deterministic. I assert that more than 100 paths are found, so a missing directory fails loudly. For each file I read, pretty-print, re-read and re-print, then require identical text. Inputs the reader refuses are skipped, since 'i' cases may go either way. One worked example then pins exact layout: nesting, empty containers, raw UTF-8 for `\u00e9`, an escaped newline, and `1E5` printed as `1e+5`.